Every place that builds a field list for a `TTabelle` has its own small helper that fills in a `TFeld`. That includes the reference-data converter, its tests, the benchmarks, the product tests and the stream tests. The month column names are also spelled out again in several spots. As a result, the test copies of the postcode and station tables can quietly drift from the layout the converter actually writes. I want one shared way to describe a field and the twelve month columns, so tests and production code build identical table layouts.

In this test file, an anonymous-namespace `Feld` helper sets `Name` (via `fromLatin1`), `Typ` and `Groesse`. `PLZTabelle` and `StationTabelle` use it to rebuild the converter's postcode table (`Postleitzahl` 5, `Stadt` 40, `Lon`, `Lat`) and its station table (`Station` 40 plus twelve Float month columns). The month names are a literal list here, while the converter keeps its own private `Monatsfelder` array and its own `Text`/`Zahl` helpers. Nothing ties the two together, so the tests only check a layout that happens to match today.

I'll drop the local helper and call the shared field builder. I'll iterate the now-public `Monatsfelder` instead of repeating the names. The converter is to include `refdata/plzkonverter.h`, which is probably where both now live, so this file needs the same include. I still need to check its existing includes.

The local helpers are not quite the same, which is the risky part. The converter's `Text`/`Zahl` also set `Anzeigename` to the name. The test helpers left it empty. The product-test variant takes an `Anzeigeformat` string and decodes it with `fromUtf8`, and that matters for "##0.0' m³'". The stream-test `F` decoded the name with `fromUtf8` as well. The shared builder therefore needs defaults of size 0 and an empty format, must decode the format as UTF-8, and must behave consistently on the display name. Whichever choice it makes for `Anzeigename`, I still need to check whether any test compares it, for example the CSV round trip that sets it explicitly afterwards.

A test should confirm that the tables built here have the same field names, types and sizes as those `FuelleStationstabelle` and `FuellePLZTabelle` produce. It should also confirm the month order stays Jan through Dez.